When the separately loaded charting module is missing or cannot be loaded, opening the night chart from the main window gives the user no useful answer and probably lets the loader's error escape the click. The user should instead get a message saying that the charts cannot be shown because their module could not be loaded. The main window should stay open and usable, and no chart should be left half-made. When the module loads normally, the chart button should still open a visible night chart with no message. This matters because the program is meant to start and work without the charting libraries.

The view factories such as NewHistoryFm already report a module that cannot be loaded. They throw an exception whose text contains "could not be loaded" and the module path taken from NIGHTLUX_VIEWS_MODULE, and an existing test pins this down. Other tests check that the executable does not link Qt6Charts, Qt6OpenGL, qcustomplot or Qt6PrintSupport, and that the module does link Qt6Charts. So loading the charts lazily works at the factory level. The window that calls those factories is the weak point.

The main form's chart button probably calls the night chart factory directly. When that throws, the exception runs up through the Qt slot instead of becoming something the user can read. The form should catch the loader's failure at the point where it opens the chart and show a message box that begins "The charts cannot be shown: their module could not be loaded". After that, GetChart should still return nullptr and the form should stay visible. I would rather handle it there than load the module eagerly at startup. Loading early would undo the point of keeping the charting libraries out of the executable, and it would punish users who never open a chart.

Tests have an ordering problem. The process loads the module once and keeps it. If any test loads the real module before a test that points NIGHTLUX_VIEWS_MODULE at a nonexistent path, the missing-module test would silently find the cached module and pass or fail for the wrong reason. Google Test runs tests in the order they are defined in the file. So the missing-module cases go first, under their own fixture name, ViewsModuleMissing, with a comment explaining why. The library-dependency check and TheModuleMakesTheViews come after them. This also means a failed load must not be cached. Otherwise the later tests that load the real module would fail. I need to check that the loader keeps only a successful handle and tries again after a failure.

For the window tests I use the WindowTest fixture. It provides MakeForm, Click by object name and the Seen.Boxes record of message boxes, so no real dialog blocks the run. ViewsModuleMissing and ViewsModuleWindow are plain aliases of it. Their names keep the ordering readable in the test output.

The missing-module window test sets the bad path, clicks BtnChart, and checks four things: exactly one box, its text, a null chart, and a visible form. Checking for exactly one box also catches any extra box shown for the same failure. The module-present test sets NIGHTLUX_VIEWS_MODULE to NIGHTLUX_VIEWS_MODULE_FILE, clicks the same button, expects no boxes, and expects a non-null, visible chart. That confirms the catch does not hide a normal open.

Outside this file, the form's chart handler needs the try/catch and the message. GetChart has to be reachable from tests if it is not already. The test target probably has to link the window sources and the fixture, and it has to know both NIGHTLUX_VIEWS_MODULE_FILE and NIGHTLUX_EXECUTABLE, which the build already seems to define.